The update-worker test where the user closes the progress window while the worker is looking for the client window is unreliable. After the close it waits for a later message to be handled, but the loop may end first. The test should wait only for the window to be gone.

Today the find_window callback posts WM_CLOSE to the progress window and then posts kSyncMarker to window_. It waits up to a scaled 10s on synced_, which the window procedure sets when it handles the marker, and only then checks IsWindow. The flaw is the assumption that anything posted after the close still gets handled. Closing the window can end the message loop at that point, so the marker may never be dispatched. When that happens synced_ stays unset, the wait times out and the EXPECT fails, even though the window did go away.

The fix is to wait for the actual condition rather than a proxy. I will poll with test_support::WaitUntil until !IsWindow(window), with a 10s limit, and store the result in closed. This makes kSyncMarker, synced_, its handling in the window procedure and the manual_reset_event include unused, so all of them go. I should also extend the comment to say why the test waits for the window to be gone directly. The test still has to show that the worker finishes and starts after the window is closed.